The model table's name field has no test of its own. Nothing checks that each model id reports its product name, or that unnamed ids, the Tz2501B's among them, report none so that callers print "unknown device". A wrong or missing name could go unnoticed. I want a test that pins each id to its expected name.

I think of model_traits(id) as a table lookup. Ids of no row fall back to model 0's row, and the existing tests cover that and the lines and steps. What no test asserts yet is which ids carry a name. Ids 1, 2, 3, 4 and 8 should give "Tz2502A", "Tz2402B", "Tz2401B", "TZ2501A" and "TZ2701A". Every other id, the Tz2501B's included, should give a null name, which callers show as "unknown device". The mixed capitalisation is the library's own, so the test must compare exact strings.

Checking only the named ids would miss a stray name on some other id. So I sweep every id from -3 to 255, work out the expected name from a small table, and use EXPECT_STREQ where a name is expected. Elsewhere I use EXPECT_EQ against nullptr and stream the unexpected name into the failure message. SCOPED_TRACE(id) makes any failure show which id it was. The negative ids cover the bad-handle case the fallback comment mentions.